In the HSG dialog, a design failure is explained at the moment it happens. On some pages that is before the page shows "-" where it has no numbers, so the message can sit beside another calculation's results. The explanation should come only once the page shows what it holds. The failure of the whole-calculation check should also be reported the same way.

Right now `Guarded` runs the work and, when `explain` is set, calls `Explain` straight away from inside its catch blocks. `RunDesign(true)` in the Show*Results functions therefore speaks before the page has put "-" in its fields. `CheckCalculation` has its own copy of the same try/catch. That copy turns `ERefusedInput` into a failure that carries the field, and any other `Exception` into one with only a message. I am replacing `Guarded` with a static `Attempt` that returns the failure, or `std::nullopt` when the work ends normally. Each Show*Results function then returns its failure, and `ShowPageResults` calls `Explain` once, after the switch. This is cleaner than adding another flag.

`CheckCalculation` can then keep only its guard: with `always` false, Mode not 0 and edit copies that do not differ, it still returns no failure. Otherwise it delegates to `Attempt`, and the header include that only served the catch goes. Tests should pin the following:
- A refused field still carries its field name.
- A general error carries an empty field.
- Unchanged Mode 1 copies are not checked unless `always` is set.
- The message appears only after the page shows its "-".